When the sound device cannot be opened at start, or goes away while the program runs (a sound server restarts, a headset is pulled out), the slot service goes silent and never recovers until it is set up again by hand. Wave loads fail, and every slot forgets what it was doing. I want the slots to carry on without a device. They should keep their waves, pitch, volume and play position over time. The service should keep trying to reopen the output and resume every sound that should still be playing. I also want a way to pause and resume all slots together.

Today initialise() opens the device, and if that fails every later operation does nothing. usedSlot() refuses a slot when makeCurrent() fails. loadWave() returns kNoWave unless initialised(). The state that makes a slot sound lives only in OpenAL. The pitch is read back from AL_PITCH in playbackRateHz(), whether a slot is playing comes from AL_SOURCE_STATE, and a loaded wave keeps only its buffer name and rate. The samples are handed to alBufferData and then dropped. shutDown() deletes everything at once. Once a device is gone there is nothing left to rebuild from, and nothing notices that it has gone.

So the slot model has to live on our side, and OpenAL becomes a mirror of it. I'll keep each wave's samples in memory so a reopened device can get them again. Reading the files again would not work, because addWave() takes samples with no path behind them. Each Slot will record pitch, started and looping, plus a position in frames taken at a clock time. The position cannot be asked of the source once the device is lost, so it has to be computed: frames plus elapsed seconds times the wave rate times the pitch. The clock is steady_clock for a real device. For loopback it is the seconds already rendered, so tests stay exact and the clock stands while the output is closed. Every change of pitch or pause first settles the position at the current time.

I'll split initialise() into openOutput() and closeOutput(). shutDown() becomes closeOutput() plus clearing the slots and waves, while a lost device only calls closeOutput(), which keeps the model. initialise() records whether an output is wanted at all. That lets "none" stay Unused, while a failed open becomes Missing and is still accepted for loads and slot calls. Slot operations will check heldSlot() for the model and touch OpenAL only when the slot is live. checkOutput() polls ALC_CONNECTED when ALC_EXT_disconnect is present. Without it the output is taken as connected. On a loss it closes and schedules a retry kRetryMs later. While missing it retries every kRetryMs. It must not allocate in the steady case, because callers probably run it once per display tick.

Restoring means regenerating the buffers, then reapplying buffer, looping, pitch and gain on every slot that holds a wave. A standing slot gets pitch 0. Only slots that are still sounding get an AL_SAMPLE_OFFSET and a play. A loop's offset is taken modulo the wave length. A one-shot is restored only while its whole-frame position is below the frame count. I'll count positions in whole frames with llround, so the clock's rounding never decides the exact end: one frame left restores, the exact length does not. Stopped slots stay silent. If the service is paused at restore, the offset is set but the source is not played.

For pause, setPaused() settles every slot and then pauses the playing sources. While paused, positions stop advancing and isPlaying() answers from the model. A slot started during a pause is stopped and rewound, so it sits at AL_INITIAL. Resuming then plays any started source that is paused or initial. initialise() clears the pause. The header needs the new Slot fields and the full Wave type, and the base class gains paused state, OutputState and OutputChange. Callers of the service probably need to call checkOutput() regularly; that still needs a look.

Tests should close a loopback output with a one-shot at 5000, 11024, 11025 and 20000 frames played, alongside a loop with changed pitch and volume, a stopped slot and a standing one. After reopening they should check isPlaying() and the rate, that the one-shot ends on time, and that only the loop's frequency is heard at the right gain. A second test should pin the retry timing and show that checkOutput() allocates nothing while the output stays as it is.